In the administrator pass, each checked item is removed by a root shell line that runs rm -rf, mv, and find with chown over whole trees. Protection and the user's exclusions are checked only while the script is built, not when root acts, and the shell tests only approximate "this folder, not a link swapped in". I want root to act on exactly the checked items, re-checking each one at that moment. A deletion must not follow links or leave its mount. A move into the Trash must hand ownership back to the user without following links. The OK, FAIL and MOVED markers must stay the same.

Today `AdminScript::build` writes the prelude commands, each wrapped in its own `/bin/sh -c`, and then one line per item. A delete line goes into the item's folder with `cd -P`, compares `pwd -P` against the real folder, tests that the item is present, runs `/bin/rm -rf --one-file-system`, and tests that it is gone. A trash line does the same dance around `/bin/mv -n -T`, echoes `MOVED:i`, and then runs `find -P ... -exec chown -h` over single-link entries and directories. Every line ends in `echo OK:i || echo FAIL:i`. All of this runs as root, and it relies only on checks the builder made earlier plus what the shell can test.

The root tools are the problem. They walk trees, and the guard's verdict, the exclusions and the mount boundaries are all decided before the script runs. Nothing re-checks them at the moment of action. Making the shell lines stricter would only add more `[ ]` tests with the same gap. I would rather have root run our own code, which already has `RemovalGuard`, `RemovalTarget`, `Mounts`, `FileRemoval`, `NoReplaceMove` and `OwnerChange`. Shipping a separate helper binary would be another thing to install and locate. The executable itself can act as the helper when its first argument is a fixed switch. Accepting the switch only in first position means no path argument can trigger helper mode.

The script therefore becomes the unchanged prelude lines plus one line: the quoted helper path, the switch, `--uid`, `--gid`, `--home`, `--settings` and `--data`. Each item follows as either `delete I SOURCE` or `trash I SOURCE FILES NAME`. The session values must travel as arguments because the administrator runner probably drops the user's environment, and the helper needs them to find the user's exclusions. So the context needs the helper's path, and the builder fills a `Session` from the uid and gid. For each item, the helper re-runs the guard and requires that its standardized path still match. It refuses mount points, opens the real folder through `RemovalTarget`, and then deletes by fd or moves without replacing. It prints `MOVED:i` before handing ownership over and `OK:i` or `FAIL:i` after. Malformed arguments give exit 2 and print no markers.

Some edge cases need care. Names with quotes, such as "Don't touch", must round-trip through `Shell::quote` exactly as before. An item reached through a linked folder must reach the helper by its real path, never the link's. The Trash destination is still reserved while the script is built, so the source stays on disk until the run. The destination name must not contain a slash.

In the tests, the first test's name and expectations change. The script has three lines: the two prelude lines and the helper line compared word for word. The delete-only build should end in `'delete' '0' '<path>`. The checked-paths test should expect the item's line to end with the real folder's file path under index 2, in place of the `cd`/`rm` text. Existing tests that run the script through the shell still assert which items fail.

I also want a test of the real binary. It takes the binary's path from `BRIMSTACK_BIN` and skips when that is unset. It runs the helper as the current user over one file at index 4 and expects exit 0, exactly `OK:4\n`, and the file gone. It then passes just the switch and `--uid` and expects exit 2 with empty stdout. The test file needs the new header included.